The main window is cramped and blocks while it works. You can only browse extensions one host at a time, and there is no way to search them. Nothing shows an extension's details beyond its name and version. An install or removal leaves the window unresponsive, with no visible progress and no way to stop. Downloads have nowhere to report progress and cannot be cancelled.

Wanted:
- an "All extensions" entry above the hosts;
- a search field over the extension list;
- a details pane for the selected extension;
- installs and removals that run in the background behind a cancellable progress sheet;
- download progress, with a Cancel button, in the status bar.

Right now the window holds a products list on the left and the selected host's extensions on the right, under the toolbar and a thin busy bar. The install path goes through installPackage, which hands back an Outcome directly, and tellInstallOutcome then reports it. So the whole install runs on the UI thread before anything else can happen: unpacking, asking the user, and running the privileged script. Removal works the same way, with its outcome parked until the window takes input again. There is no place for progress, no Cancel, and nothing to stop the user from closing the window halfway through.

For browsing, I want selectedHost to have company. allExtensionsSelected covers the new top row and selectedExtension feeds the details pane. fillExtensions takes an optional host code, with an empty value meaning every host. relistSelection, applySearch and updatePlaceholder keep the list, the search filter and the empty-state text consistent. showSelectedDetails drives an ExtensionDetailsPane. The content size grows so the lists and the pane fit side by side. I will expose searchField, detailsPane, progressSheet, downloadStatus and downloadCancel as accessors so tests can reach them.

For the work itself, I am replacing the synchronous call with startInstall, which takes a file and a completion callback. A Stage enum names each phase: Idle, Unpacking, Asking, Preparing, Running, Cancelling, Removing. Together with m_subject, it tells updateSheet what to say. One option would be to keep installPackage and pump events inside it, but that invites re-entrancy through menus and drops, and it gives no clean point at which to cancel. Running the job as a BackgroundJob and reporting back through a callback keeps the window in charge.

Cancelling needs one firm rule: once the privileged script starts, it has to finish. So I am wrapping the caller's PrivilegedRunner in a GuardedRunner, and the window's manager works through that wrapper. cancelInstall then returns false once the script is running, and the sheet's Cancel button behaves the same way.

The trickiest edge case is a job that calls back into a dialog while the window is going away. The prompter's calls go through m_promptContext, which I drop before waiting on the job, so a dialog call never waits on a dead window. closeEvent has to handle the busy state, probably by cancelling or refusing while a job runs. stepAsideForDialog lets the sheet make room while a question is on screen. m_sheetTimer probably keeps the sheet from flashing up for very short jobs. m_lastInstalled probably lets the list select what just arrived. tellInstallOutcome now takes the file so the message can name it. Downloads get cancelDownload and a status-bar line, and a second download is still refused while one runs.

The source file needs the matching rewiring: the splitter, the status bar, the guard built before the manager, and wireMenuItems. The screenshot tool must now wait on isBusy after InstallZXP, because the call returns before the work is done.

Tests should cover:
- the all-extensions row listing every host's extensions;
- search narrowing the list, and the placeholder when nothing matches;
- sorting;
- the details pane following the selection, including the links it opens;
- isBusy being true during an install and false afterwards;
- cancelInstall succeeding before the script and returning false during it, with a slow runner to hold that window open;
- the download line's Cancel stopping a transfer.